Two methods of the profile file class, Ini_Schreiben and Zeile_Sicherstellen, each carry their own copy of the rule for where a new line goes in a section: after the last non-blank line, so trailing blank lines stay at the end. The rule should live in one place so both behave the same and a later fix cannot drift between them. Behaviour must not change.

When Ini_Schreiben finds no existing key in the section, it starts pos at b.ende and walks it back while pos > b.kopf + 1 and the line before it, trimmed with ohne_Rand, is empty. Then it inserts the new line at pos. Zeile_Sicherstellen has the same loop and insert, and only runs them when no line in b.kopf+1 .. b.ende matches the trimmed input. The two differ only in how the string arrives: one moves a std::string it already has, the other builds one from a string_view. I'll move the loop and the insert into a private member, Anhaengen(const Bereich&, std::string). It takes the string by value so the first caller can move into it and the second can pass std::string(zeile). The declaration goes in the header beside finde_Abschnitt and Abschnitt_Anlegen. I keep it a member rather than a free helper because it needs m_zeilen.

The edge cases carry over unchanged. The bound b.kopf + 1 keeps an all-blank or empty section from inserting above its header. A section that ends in blank lines gets the new line before those blanks. Tests should cover both callers: a section with trailing blank lines, an empty section right after its header, and a section that is the last one in the file.